The score BPM range of 30 to 300 is written out by hand in several places: the draft builder, the draft dialog, draft option validation, tempo analysis and the playback clamps. Some of those places use separate min/max names. Every part of the program should share one definition of the allowed tempo range, so the bounds cannot drift apart.

In build_draft I turn o.bpm into the score header's BPM. I reject a non-finite value with an AudioError, then round half-even and clamp to the literals 30.0 and 300.0 before casting to int. The same pair of numbers is hard-coded in the draft dialog and in the DraftOptions validation. Tempo analysis and the play plan clamp against other names: MODEL_BPM_MIN/MAX in to_int_bpm, BPM_MIN/MAX in clamp_bpm and clamp_tempo. So a change in one place would quietly disagree with the others.

Here I include the shared limits header and clamp against SCORE_BPM_MIN and SCORE_BPM_MAX. Those constants are probably integers, while the rounded value is a double, so std::clamp needs an explicit <double> template argument or the deduction fails. The results should stay the same as long as the constants equal 30 and 300. A test should pin the edges: 29.5 and 301 clamp to 30 and 300, and 30 and 300 pass through unchanged. The DraftOptions error text still hard-codes "30–300", so it needs a look.